When the station is locked, its full-screen cover can be taken away by any other program connected to the X server. A program the customer left running only has to unmap the cover window. The keyboard grab still holds, so no keys or clicks get through. But the screen behind the lock is then on view, and the lock never puts the cover back.

The cover should come back over the whole screen within moments of being unmapped, and the grab should stay in place throughout. A test should prove both.

Today the lock's `keep()` step drains pending events and calls `raise()` on each window in `m_windows`, then checks that the grab still holds. `tryGrab()` only grabs. Raising a window restacks it, but a raise does nothing for a window that has been unmapped. So if any client calls `xcb_unmap_window` on the cover, the grab keeps taking input, but the cover stays off the screen until something else maps it. Under X any client may unmap or restack another client's windows. I can't stop that, so the lock has to repair it.

I'll add a `cover()` step that, for each window that is meant to be visible, maps it again through `xcb_map_window` on its `winId()`, raises it, and then flushes. Both `tryGrab()` (once engaged, before the grab) and `keep()` (in place of the bare raise loop) will call it. Mapping a window that is already mapped does nothing, so calling it on every keep tick costs little. I skip windows where `isVisible()` is false so the lock never maps a window it has hidden on purpose. I considered watching for unmap events, but the periodic `keep()` timer is already the place that repairs the lock, so re-mapping there is the simpler fit.

The test needs a second client that can see and act on the cover. I'll give `XProbe` a `covers()` helper. It queries the root's children and picks out the ones that are viewable and exactly as large as the screen. It also gets an `unmap()` helper. The new `coverComesBack` test starts the program with the good bundle and waits until it reports locked. It then waits for exactly one such cover, unmaps it, and waits up to 10 seconds for `covers()` to equal a list holding that same window id. Finally it checks that the probe still cannot grab the keyboard. The same-id check matters: it shows the lock re-maps its own window rather than a stray window happening to match the size check.

Each test now opens and closes X clients. Xvfb resets when its last client leaves, and a reset at the end of one test can refuse the next test's first connection. The rig's `startX()` will therefore pass `-noreset`. The probe connection is also retried with `QTRY_VERIFY` until `ok()`, so a slow server is less likely to fail the test.